When the file browser panel gets wider, for example because the main window is enlarged, the extra width shows up as blank space to the right of the columns. The name column stays at its fixed starting width, so long file names stay cut off even though there is room. The name column should grow and shrink with the list, and the size column should keep its width.

Right now the header of fileList_ turns off stretching of the last section and then gives the name column a fixed width, kNameColumnWidth, and the size column kSizeColumnWidth. The splitter starts the list at the sum of those two. When the splitter hands the list more width, and the list has stretch factor 1, nothing in the header takes it up, because both sections are fixed and setStretchLastSection is false. Turning setStretchLastSection back on is the obvious alternative, but that would stretch the size column, which is the wrong one. It also stretches the size column out to the far right edge while the names keep their width. Instead, I keep last-section stretching off and set QHeaderView::Stretch on the name column only. The size column keeps its resizeSection width. With that, a fixed name width no longer means anything. I drop that constant and replace it with a single starting width for the whole list, kFileListWidth, which I set to 390, the old 320 plus 70, so the panel opens at the same size. When the list is narrow, for example at kFileListLeastWidth, the stretched name column shrinks first. That is acceptable.

The file now uses QHeaderView. The MainWindow test needs the QHeaderView include so it can read the sections. The test should grow the window and check two things: that section 0 of BROWSER_FILES gets much wider than before, well over 400 pixels for the growth it applies, and that section 1 stays exactly the same width.